A reader today may lend its bytes only if it happens to hold them in memory; any other reader just answers that it does not lend. So every consumer that wants borrowed views, such as the parallel inflater, has to carry a second path for readers that only copy, plus a separate lender object passed alongside a read callback. I want every reader to support both reading and lending, so consumers can take one reader and use one path. Readers that produce bytes as they go need a simple way to keep working.

Right now `ByteReader` has `read` as its only required call. `lends()` defaults to false, `lend()` returns an empty span and `advance` does nothing, and only `SpanReader` overrides them. That optional interface is the problem. Callers have to ask first and branch, and the inflater's tests build a `SlicedLender` next to a read lambda and pass a nullable lender pointer. I will make `lend` and `advance` pure virtual and drop `lends()`. Lending becomes part of what a reader is: at least one byte, or none at the end of the stream.

Readers that can only copy bytes out, such as the generated and repeating archive streams and the watched reader in the tests, need a base that does the lending for them. That base owns a buffer, held as `SecretBytes` like other byte storage, and tracks the positions `at_` and `end_`. `lend` refills the buffer from `read_source` only when it is used up, so a lend at the stream's end returns an empty span. `advance` moves `at_`. `read` has to hand over bytes that were lent but not advanced past before anything else. If the caller's room is larger, it copies what is left in the buffer and reads the rest straight from the source, which avoids a second copy. I keep `read`, `lend` and `advance` final there, and subclasses supply only `read_source`. The refill size is a separate constant, kept apart from the output buffer size.

Every former `ByteReader` subclass that only copies now overrides `read_source` instead of `read`. The parallel inflater's tests switch to one reader that slices both reads and lends, and the inflater's signature probably changes to match, which still needs a check at its other callers. The test that matters interleaves lends of random length with reads of random size, including reads that start or end inside the buffer, and requires the bytes collected to equal the stream exactly.